Some tests in the resumo suite check far more than their names say. The group-sums test also checks every CFOP group description and the empty total's label. The resumo-list test also checks the tax code, tax type and flags of each resumo type. When one of those unrelated details changes, a test about sums or about the list fails, and the failure points the wrong way. I want each test to cover only what its name promises: the sums by group, and which resumo types the list accepts and counts. The tests should stay short and readable.

Today SomasDeRegistroPorGrupo does more than sum. It checks that the empty total reads "TOTAIS" with an empty CFOP. It checks that group "5" is described as "PARA O ESTADO" and group "2" as "DE OUTROS ESTADOS", and that groups "4" and "x" have empty descriptions. Those are facts about how a group is labelled, not about what it adds up. TiposDeResumoDaLista has the same problem. Besides testing Add, it checks that trNormal carries code "2001" and that trSubstTrib has tax type 3, asks for accessory data and does not compute CIAP. Those are properties of each resumo type, not of the list.

I will drop the description checks and keep the arithmetic. The empty register must still total zero in both GetTotalImposto and the value of GetSoma(). After the three registers are added, group "5" keeps CFOP "5.000" with tax 19.5 and value 195. The overall tax stays 31.5. Locate still finds "6.102" at 12 and returns nullptr for the partial "6.10". I will also add a one-line comment saying what the test covers, so the intent is clear without the extra assertions. The labels and the per-type properties are probably pinned by tests closer to those classes. I still need to confirm that before removing them here, so nothing is left untested.

In the list test, the second Add(trNormal) exists only to read its tax code. Removing it changes the expected Count from 3 to 2. The edge cases that matter stay. trInvalid and the out-of-range value 17 return nullptr, and trBaresSC throws ETipoResumoIndisponivel. None of those may count, which the final count of 2 confirms alongside the successful trNormal and trSubstTrib. For trSubstTrib I keep only the check that the returned resumo has the requested type.

The same cleanup runs through the currency and formatting tests. Hand-written try/catch blocks there become a shared helper that captures an exception's message. A separate sign test is folded into the conversion test. So this file should follow the same spirit: fewer, sharper assertions, each named by what it proves.